When the logbook's `sync` reaches the server through libpq's own settings rather than a full connection string, the refusal message is wrong. This covers PG* environment variables and a `service=` entry in a service file. A read-only role that tries to push should be told which user the server refused: `user "<role>"`. When the role is named only inside a service file, though, that user text comes out empty or misleading. The message should always name the role the server actually authenticated, however the connection was described. Users who rely on service files need that to diagnose permission problems.

Today `SyncArchives` builds the "server refuses writes for this role" message from `server.userName()`. When that is empty it falls back to `qEnvironmentVariable("PGUSER")`. That only works when the user appears in the connection string or in PGUSER. With `--server "service=team"` and the user set only in the service file, neither source has it, so the message prints an empty user. More generally, the client-side guess can differ from the role libpq ends up using, because service files, defaults and the OS user all feed into that choice.

The reliable source is the server itself. `MayWrite` already runs a query to check INSERT privilege on visits, units and events. I will add `current_user` to that same SELECT and return it through a new `QString* role` out-parameter. This costs no extra round trip, and the two values cannot drift apart. The caller then formats the message with that role. I prefer this to parsing the connection string or reading PGSERVICEFILE myself, which would copy libpq's resolution rules and still miss cases. `MayWrite`'s only caller probably is `SyncArchives`, but I should check for others before changing the signature.

The test `readOnlyRolePullsAndIsRefusedPush` should exercise both libpq paths. The pull passes an empty `--server` and names the server only through PGHOST, PGDATABASE and PGUSER=lmx207_reader. It must still report "pulled 1 visit(s), 320 new event(s)". The push writes a `pg_service.conf` under the test root with a `[team]` section, points PGSERVICEFILE at it, and uses `service=team`. It should exit with status 1 and produce the exact message naming `"lmx207_reader"`. The database name comes from the existing server string. Each variable is unset right after use so later tests are not affected.